Writing a large RTF document, especially one with many pictures, takes far more memory than the finished file is worth. Every placed graphic stays as a full copy until the end, and EndDoc builds the body in a growing string and then copies head and body together again. Long documents can run out of memory near the end, after all the work is done. Peak memory while writing should stay close to one copy of the document plus its rendered pictures. The output bytes and the picture APIs (AddGraphic, PlacePicture, DrawGraphicIndex) should behave as before.

Today AddGraphic clones every graphic into FImages as a unique_ptr<TGraphic>. AddImage and DrawGraphic go through AddGraphic and then PlacePicture, which hands a reference to the stored graphic to TkwRTFPicture. So every picture drawn into the document keeps its full source graphic alive until EndDoc. In EndDoc, FDocArea->Write appends into an empty string that grows by repeated reallocation, so for a moment it holds both the old and the new buffer. The page tree stays alive while the file is written. When there is no output file or stream, FRTFText = AHead + ABody makes yet another full copy. Finished paragraphs also keep whatever spare capacity their Runs vector picked up.

For pictures, I want to render once, at the moment a picture is placed, and keep only the rendered TkwPictureData, shared through a shared_ptr<const>. A call that lists and places a graphic in one step (AddImage, DrawGraphic) does not need the graphic afterwards, so a new PlaceNewGraphic renders it with the current FImageSettings and FBrush and stores an entry that has data but no graphic. AddGraphic still has to keep the clone, because DrawGraphicIndex may place the same index later under different settings. So each FImages entry becomes a pair of graphic and data, and PlacePicture re-renders from the graphic whenever one is present. The "Unknown Graphics format" check moves into AcceptGraphic so both paths share it. AddImage no longer receives an index back, so it notices a rejected graphic by seeing that FImages did not grow. FLastPictureRect must only be set when the image was actually taken. TkwRTFPicture's constructor has to change to take the shared data instead of a graphic, and RenderPictureData needs to be callable from here. Both still need checking where they are defined.

For the body, I keep a running FBodyEstimate: each run adds its text length plus 40 for its control words. At EndDoc I add 4096 of slack and, for every rendered picture, twice its byte count (hex), its HexPrefix, and 512. I reserve that amount before writing. The estimate is rough, so an overshoot costs little and an undershoot costs one reallocation. FBodyEstimate must be reset in BeginDoc, in the EndDoc error path, and after a successful EndDoc, next to FPages and FImages. After the header is written, I call ResetTree so the tree is freed before the file is written. WriteOutput then takes the body by rvalue. In the in-memory case it moves the body into FRTFText and inserts the head at the front. That usually fits in the reserved slack, though a large header may force one reallocation. Either way it avoids the third copy.

Shrinking Runs in EndPara is cheap, and it matters because every paragraph lives until EndDoc. The temp-file pattern becomes a small string built by appends instead of a chain of temporaries. Its resulting name is unchanged.

BeginNumberedList loses its ALabelClose parameter, and AddNumberList no longer receives it either. The header declaration follows, and the base interface and any callers that pass a label character still need a look.

Tests should check that output stays byte-identical for documents with pictures, both to a file and to FRTFText. They should check that DrawGraphicIndex on an AddGraphic index renders with the settings in force at that call. An unsupported graphic in AddImage should leave FImages and FLastPictureRect untouched. A failed EndDoc followed by a fresh BeginDoc should start from a zero estimate.